The fake file system used by the update-run tests can only model a pack file that is held open by another process, which clears once time passes. Tests need a file that can never be opened, for example one that is access-denied, so they can check that the update run fails outright instead of reporting "retry later".

Right now FakeFileSystem's openFile fails an existing file in a few ways. It fails a folder, a read-only file opened for writing, and a file whose heldUntil is still ahead of the clock. That last case returns kErrorSharingViolation. None of these lets a test say "this file always refuses to open with error X". I am adding a per-node openError field and a failOpens(path, error) setter, next to holdOpen and releaseHold. openFile returns that error for an existing node before it checks the hold. This makes a configured failure win over a sharing violation. It also leaves the not-found, create-new and folder checks ahead of it as they are. I store the raw error code rather than a boolean so the same hook can model any Windows error, not only access denied.

The update test then puts the pack in place and makes its opens fail with kErrorAccessDenied. The run should end as ExitCode::Failed and show one message box with the "Can't open … Is Nimbra still running?" text. The pack's contents should stay untouched and no estimated size should be recorded. The RunUpdate callers in the tests also pass a new earned argument, which probably still needs a look on the production side.